Today a Cairo reference render only records a list of rectangles where Wine's Direct2D is known to draw differently, such as arcs, round stroke ends and translucent gradients. Anything painted on top of those places later still counts as suspect, so a comparison with a Wine render leaves out more than it should. An opaque fill over an arc, for example, still hides the pixels where the colours do agree. What is wanted is a per-pixel measure of how much of a wrong colour still shows through. It should also be possible to write it out as a picture next to each render.

Right now `note` pushes a normalised rectangle into `wine_regions_`, and `clear_notes` empties the lists. Nothing tracks what happens to those rectangles afterwards. A later opaque fill over an arc leaves the region marked, even though Wine and Cairo will then agree there. I can't subtract the covering geometry from a list of rectangles cleanly, because later paint can be rounded, stroked, clipped or translucent. So I keep a second A8 surface with its own cairo context, scaled by the same dpi/96. A fault paints its rectangle opaque into it. Each later draw, before it is drawn, removes mark in proportion to its alpha. It does this with DEST_OUT on a copy of the current path, either filled or stroked at the stroke width with matching caps and joins. The rectangle list stays for existing callers.

There are edge cases to handle. Zero or non-positive alpha must not touch the mask, and alpha above 1 is capped at 1. A fill at alpha 0.75 over a full mark should leave about 64. The translucent-gradient case is subtler. A gradient that is itself a Wine fault re-marks the area, so the arc stays at 255. Clips have to reach the mask too, or a clipped fill would wipe pixels it never painted. I still need to check that push_clip and pop_clip do that. `clear_notes` has to reset the clip before it clears the mask.

Tests should read pixel (50, 50) of the mask after each scenario: a bare arc, an opaque cover, a 0.75 cover, a translucent gradient, and a fill clipped away. Separately, `draw_state` gains an optional flag that writes the mask as black-on-white PNGs into a wine-mask subfolder.